The emulated file search handles non-ASCII names wrongly on Windows. There it passes names through untouched, assuming they are already in Windows-1250, but the names it gets are UTF-8. Names such as Czech ones then fail to match the script's Windows-1250 patterns or come back mis-encoded. Every platform should compare and return names in Windows-1250.

Today ScriptName takes path.filename().string() and, under _WIN32, returns it as it is. Everywhere else it passes the name through Text1250FromUtf8. That split assumes Windows gives the program its names in Windows-1250. But the standard library hands back these narrow names in UTF-8 on Windows too, probably because of how the build sets its narrow encoding. So on Windows a name with Czech letters stays UTF-8, and the case-blind lookup and the wildcard comparison against the script's Windows-1250 text both go wrong.

The fix is to drop the conditional and always convert. I prefer that to adding a Windows-specific conversion from the ANSI code page, because the source of the names is now the same on every platform. Names that are not valid UTF-8 are still taken as they are, which ScriptName's comment promises. I also need to update the header comment of EmulatedFindFiles so it no longer says "outside Windows". A test should compare the system search with the emulated one on a name containing Czech letters, on Windows as well as under Wine.